The loan-issue preview handler, and the rest of this module, spell every fixed piece of text as a QStringLiteral(...) wrapper. Long report parameters, logon arguments and SQL fragments become noisy and wrap over several lines. The wrapper is also no longer the preferred way to write a literal QString in current Qt. I want this file's literals, and those of its neighbouring forms and statement builders, written in the compact modern Qt form so the code reads closer to the report and SQL text it builds. Behaviour must stay the same: identical titles, parameter strings, queries and control captions.

Today cmdPreview_Click builds everything the report engine needs from QStringLiteral pieces. That covers the window title for a loan or an advance, the "strReportName;...;true" parameter, the LogOnServer arguments, and the report file path under ModuleFolder(). It also covers the company, issue and type parameters, the user-name lookup query against BasLoan::strTblUsers, and the "strUserName;" parameter taken from the recordset. Nothing in it is wrong. It is only verbose: each QStringLiteral( ... ) adds a wrapper, and clang-format breaks short concatenations across three lines. Three-part strings like the report-name parameter become hard to scan.

Qt's own guidance now is the `_s` user-defined literal from Qt::StringLiterals. A u"..." literal with that suffix produces a QString built at compile time, just as QStringLiteral does. That makes it a drop-in spelling change and not a semantic one. I considered leaving plain u"..." literals to convert implicitly where a QString is expected. I don't want to, because the concatenations start from a literal, and `operator+` on two raw char16_t arrays or a literal plus a number would not compile or would behave differently. The suffix keeps every left-hand operand a real QString. I also rejected QLatin1StringView: it would change the type flowing into setParameterField and the recordset lookup, and it buys nothing here. So I add `using namespace Qt::StringLiterals;` at file scope after the includes and rewrite each literal in place. The comparisons against u"L" and u"A" already use raw UTF-16 literals against a QString, so they stay as they are.

There are a few things to watch. The report path contains escaped backslashes, "\\reports\\rptLoanorAdvanceIssue.rpt", and those escapes must carry over unchanged. Trailing and leading spaces inside SQL fragments such as " where userid = " must be kept exactly, or the query text fuses with the table name. The rs.value(u"UserName"_s) lookup must keep its casing. In the sibling files, some SQL literals are split across adjacent string tokens. C++ joins adjacent literals before the suffix applies, so u"..." "..."_s forms one QString. The suffix only needs to sit on the last token, and the other tokens must not carry a conflicting prefix.

The same conversion goes into the other sources of this module, so the code reads consistently: the loan form's combo handlers and the master form's layout code with its button captions and group box title. The cancellation statement builders also get it. While touching those, I'm moving their local single-quote doubling helper to the shared one in the SQL literal header, which probably does the same quote doubling and still needs a check. Each converted file needs its own using-directive. This file will depend on Qt 6.4 or later for the namespace to exist.

After conversion I'll let clang-format reflow the calls, since the shorter literals now fit on fewer lines. That reflow changes layout only. Because no logic moves, the try/catch around the preview, the setAction(1) trigger and the rs.Close() ordering all stay as they are.

A test should pin down the composed text, not the spelling. Given strtype "L" and a known company and issue id, the parameter strings should be "strReportName;Loan Issue Statement;true", "@intCompanyID;<id>;true" and "@intAdvanceorLoanIssueID;<issue>;true". The user lookup should read "select username from <table> where userid = <id>". For the cancellation builders, existing expectations on the generated SQL, including doubled quotes in remarks, should pass unchanged.